At startup the server logs which names the panel answers to: addresses, localhost, and then the server's names. When the machine's own names include localhost or a name under .localhost, that name appears again in the list. The line should list only names not already covered by "localhost".

Right now `known_host` checks for localhost inline. After `read_host`, `dns_name` and `plain_name`, it accepts "localhost" or any name longer than ".localhost" that ends with ".localhost", whatever names it was given. The startup message in `start_http` joins every entry of `server.names()`, so a machine name such as "localhost" or "box.localhost" shows up twice, once in "localhost" and again in the list. To skip those names, the logging code needs the same test. I'd rather not copy the suffix comparison there, because two copies could drift apart. Instead I'll move it out as a declared `under_localhost` and have `known_host` call it, so behaviour stays the same.

The function expects a plain_name form: lower case, no trailing dot. Bare ".localhost" is not matched because the size check is strict. Tests should cover "localhost", "a.localhost", ".localhost", "xlocalhost" and "localhost.example". They should also confirm that `known_host` still accepts localhost names.